The debug message encoding and decoding keeps its own private byte-order helpers, and the Ethernet link code has a separate set that does the same job under different names. Two copies can drift apart, and anyone reading both has to learn two vocabularies for the same idea. The debug code's rejection messages are also hard-coded English literals, so they never reach the project's translatable string table. The debug command code should use the one shared set of byte-order helpers and draw its messages from the string table. Every encoded byte and every accept or reject decision must stay the same.

Today the debug command code includes a debug-local byte-order header and calls `wire::putU32`, `wire::putU16`, `wire::u32At` and `wire::u16At`. The Ethernet discovery code already reads fields with `wire::get32` and `wire::get16` from a header under core/link/ethernet. So the project has two spellings of the same big-or-little-endian packing. The local `malformed` helper takes a `const char*` and hands it straight to `makeError(ErrorKind::MalformedReply, ...)`. That means strings like "debug message too short" or "not one whole serial debug message" sit in the code where translation cannot reach them.

The cleanest fix is to point this file at the common wire-order header and use its `append32`/`append16` for writing and `get32`/`get16` for reading. I will not keep a thin alias layer in the debug directory. That would leave the duplication in place. For the messages, I will change `malformed` to take a `Str` value and pass `tr(what)` to `makeError`. Every call site then names a string-table entry instead of a literal. The Ethernet TCP and discovery code move to this same pattern too, so this file ends up looking like its neighbours. I need new entries in the string table for the five decode failures here: too short, length mismatch, unknown control message, unknown message code, unknown reply message. I also need one for the serial "not one whole message" case. Their English text should match the current literals, so nothing a user sees changes.

I have to be careful that this stays purely mechanical. The header helper writes the code and the body length. Start and Stop write their mark and then a zero word. Acknowledge writes a zero word. Write writes `kWriteMark`, the 16-bit address, then the data. The serial write writes the address between the type byte and the length byte. All of these must produce the same bytes through `append32`/`append16` as they did through the old put helpers. I am assuming the common helpers use the same byte order as the debug-local ones. I still need to confirm that by reading both before swapping. The decode offsets stay as they are: code at 0, length at 4, mark at 8, the zero word at 12, the Ethernet address at 12, and the serial address at 1. The bounds stay too: the `kHeaderSize + 4` minimum, the exact length match, and the `length >= 6` check before the write payload is read.

The debug report code shares the same private header and the same `malformed` shape, so it should move in the same step. Once nothing includes the debug-local wire-order header any more, it can probably be deleted. I will grep for remaining includes before removing it. The serial gateway engine builds a two-byte count by hand. It could use `append16` from the common header as well, but that is optional tidying.

A test should encode each command kind over both transports and compare against fixed byte sequences. That pins the wire format across the helper swap. The serial write over `kSerialWriteMaxBytes` should still come back empty. Decoding those sequences should round-trip. Each rejection path should still return `ErrorKind::MalformedReply`. With the default language, each message should equal the translated text for its entry: a short buffer, a length mismatch, a control message with a nonzero second word or a bad mark, an unknown code, a reply with an unknown mark, and serial input that is not exactly one message.

One thing to check is that `tr` returns something `makeError` accepts as its message, the way the TCP reply checks will use it. It also needs to be cheap enough to call on these error paths, which are not hot.